The checks that decide whether a markup continuation still names the live capture session exist in three copies today. They sit in the coordinator's worker bookkeeping, in the code that records the previously focused window, and in the code that reconciles a pending markup worker. Each copy checks for a missing session, a wrong continuation action, a stale request id, a stale session id and a wrong session action. If one copy drifts, callers will get different errors for the same stale continuation. I want one shared lookup with a documented error order that every site uses, so the order cannot diverge.

Right now the coordinator file keeps a file-local `markup_session` helper inside the anonymous namespace. `register_pending_markup_worker`, `pending_markup_worker` and `park_markup_worker` all call it through `with_session`. It returns StaleRequest when there is no session, then InvalidAction if the continuation's action is not Markup, then StaleRequest on a request id mismatch, then StaleSession on a session id mismatch, then InvalidAction carrying the session's own action. `record_previous_focus` and `reconcile_markup_pending_worker` in other files can't reach an anonymous-namespace function, so each spells out the same five checks inline. That is three copies of one rule.

The fix I'd prefer is to move the helper out of the anonymous namespace and declare it in the header, then have the other two sites call it. I'm renaming it `markup_session_for`. The new name reads as "the markup session for this continuation", and having it exported keeps it from being confused with a local detail. I'm placing the definition just after the closing of the anonymous namespace, ahead of the public functions. The alternative would be a new shared header or utility file, but the coordinator already owns session lookup and already has a header that the other files probably include. Adding another file for one function seems unnecessary. The header comment will state the exact check order, because callers and tests depend on which error wins when several checks fail at once.

The three coordinator call sites only change the name in their lambdas; their bodies stay the same. In `record_previous_focus` and `reconcile_markup_pending_worker`, the inline block becomes a call followed by `if (!found.ok()) return Err{std::move(found).error()};` and then taking the pointer from `found.value()`. Their own later checks on `reservation`, phase and `quick_markup` come after the lookup exactly as before, so behaviour should be identical. One thing I still need to check is that `CaptureResult` supports `ok()`, a movable `error()` and `value()` the way those callers use them, and that the return types work. Those callers return `CaptureResult<CaptureLease>` and `CaptureResult<CleanupPlan>`, so the error has to be re-wrapped in `Err` rather than returned directly. Separately, the X11 focus service needs a cast on `XCB_ATOM_NONE`, probably so the ternary's operand types match under stricter warnings. It is unrelated to the lookup change but goes in alongside it.

On edge cases, the returned pointer aliases `st.session`. Callers must use it only while they hold the state they were given, which matches how the old inline code used `s`. When no session exists, the error is built from `cont.request_id`, which is what all three previous copies did.

Tests should pin down the order directly. With no session, the result is StaleRequest even if the action is also wrong. A non-Markup continuation against a matching session gives InvalidAction with the continuation's action. A request mismatch should beat a session mismatch. A Markup continuation against a legacy-action session gives InvalidAction with the session's action. It is also worth asserting that `record_previous_focus` and `reconcile_markup_pending_worker` return these same errors for the same inputs.